Opening the main window is slower than it should be because every folder tree reads the disk as soon as it is built. The window makes five of these trees, and most of them sit on pages the user may never open. Each still lists the root's folders and opens the home folder at start-up. A tree should read the disk only when it is first shown or given a folder. Until then it should still report the home folder as where it stands, so saving every tree's folder at start-up keeps working without any disk access for the hidden ones.

Today the `TFolderTree` constructor does all the disk work at once. It makes the root item from `QDir::rootPath()`, calls `Populate` on it, then calls `SetFolder(QDir::homePath())`, which walks down to the home folder. None of this depends on the tree being visible. So a tree on a page that is never opened pays the full cost the moment it is constructed. That is wasted work multiplied across the window's trees.

I want to move that work into a fill-once step guarded by a flag. It runs from `showEvent` and also at the start of any entry point that needs the real model: `SetFolder` and `CreateSubfolder`. Deferring with a timer would not help, because the hidden trees would still read the disk. Asking callers to trigger the fill themselves is fragile, since any forgotten path would silently see an empty model. Hooking the fill to being shown or being given a folder covers both ways a tree is used.

One subtlety is the initial `SetFolder` to the home folder. Inside the constructor nothing could be connected yet, so whatever it signalled reached no one. Once it runs lazily, the main window's connections are in place, and the start-up jump to home would look like a user choice. I will wrap that call in a `QSignalBlocker` on the tree, so listeners only hear about real selections.

`Folder()` also needs care. Saving settings asks every tree where it stands, and I do not want that call to force a fill. Before the fill it will answer with the home folder, cleaned and absolute, if home is a directory, and an empty string otherwise. That mirrors what a filled tree would report when `SetFolder` succeeds or fails on home. `CreateSubfolder` reads `Folder()` and `currentIndex()`, so it must fill first or it would build under the fallback path with no parent item. The header comment and the new members (`showEvent`, `FillOnce`, `m_filled`) need declaring as well.

A test should pin down the behaviour at each stage. Before showing, a fresh tree has zero model rows and `Folder()` returns the home path. After it is shown and exposed, it has exactly one root row whose text is the root path. At that point `Folder()` still returns the home path and `currentIndex()` is valid.